The hyxsim launcher source does not follow the project's formatting conventions. The system includes are out of alphabetical order, a comment on PassTrace runs past the line-length limit, and the usage-error ternary in main wraps awkwardly. It should be reformatted to match the formatter's output so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is purely a formatting fix. The include block puts sys/stat.h ahead of sys/resource.h, which breaks the alphabetical order the formatter enforces, so the two lines swap. The comment above PassTrace ends with a sentence about returning false with a message when FILE cannot be made. That sentence sits on one line past the column limit, so I wrap it onto a new line and leave the wording as it is.

In main, the UsageError call for an unrecognised argument has its ternary aligned under the question mark, and the "PROGRAM follows" branch spills onto a third line. I break after the condition, `option.rfind("-", 0) == 0`, and put each branch on its own indented line. The condition, the two message strings and the use of Shown(option) all stay the same, so the text users see does not change. I am not touching any logic, so no test needs to change, and there is no new behaviour to pin down. The check that matters is that the file now passes the formatter unchanged and still builds. Other files in the project may need the same pass, and I will look at them separately.